The chipset section of the report can lose its host bridge or ISA bridge, or show it without its revision. This happens when a PCI device's vendor, device, class or revision attribute in sysfs carries bytes after its NUL terminator. amdgpu files are known to be padded this way, and some dumps contain such files. Today the whole file, padding included, is handed to the hex parser. The bridge is then skipped or left unnamed. These attributes should be read the way sysfs means them, as C strings that end at the first NUL, so chipset names come out right.

BridgeName and CollectBridges read each PCI attribute with sys.Read(path, 64) and pass the raw bytes to ParseHex. Read returns the file as it is. It gives nullopt only when the file is missing, is not a regular file, cannot be read, or is larger than the limit. So any trailing NUL padding reaches the parser. That padding probably makes ParseHex fail, so the class check skips the device or the name lookup gives up. If a padded file is longer than 64 bytes, Read refuses it outright.

SysRoot now has Text. It reads up to 4096 bytes and cuts the string at the first NUL. Value and Number already build on it, and the DRM card code switches its vendor/device and uevent reads to it too. I want the bridge code to use the same reader rather than strip NULs itself at each call site. That keeps "an attribute is a C string" in one place and lines the chipset path up with the GPU path. The larger limit also takes the place of the tight 64 here. Since ParseHex gets an empty string when the file is missing, the value_or("") fallback stays.

One edge case is a file that starts with a NUL. It becomes empty and parses to nothing, which is the right outcome. The range checks on vendor/device (at most 0xFFFF) and revision (at most 0xFF) stay as they are. A test should build a fake sys root with a host bridge whose class, vendor, device and revision files end in "\n" followed by NUL padding. It should check that the bridge is found and named with its revision. A second case should use files padded past 64 bytes, so the old limit can't creep back in.